A text field set to natural alignment does not follow the direction of the text it shows. Arabic or Hebrew typed into it should sit at the right edge. Today the field has no way to learn a string's reading direction from the text system to place the text.

The text-drawing module already lays text out with layoutText, and each laid line records whether it runs right to left. The functions the module offers outside it, such as sizeWithFont and caretRectInRect, give back sizes or rects and nothing about direction. So UITextField always drew its text from the left edge. It scrolled only by the caret offset and ignored alignment_ except when drawing the placeholder. I am adding a small query, readsRightToLeft, that lays the text out on one line with UILineBreakModeClip and no width. It takes the same recursive lock as its neighbours and reports the first line's rightToLeft flag. I am not re-deriving bidi rules inside the field, because that would risk disagreeing with what the layout itself draws.

An empty layout, with no lines, answers false. The field handles empty text itself by using the platform direction. The declaration goes in the header next to sizeWithFont. A test should check that Latin text reads false, Arabic text reads true, mixed text follows its first strong character, and an empty string reads false.